In the connections tree list view, the third column shows a time formatted with the user's long time format. That text can be long, and the column currently cuts it off. The column should grow so the full text is readable.

Right now Fill writes two sub-item strings into columns 1 and 2 and does nothing about width. Column 2 holds text in the user's long time format, which varies by locale and settings, so any fixed or default width can be too narrow. The text gets elided. I want the column to widen when a filled row needs more room. I don't want it to shrink, so one short entry can't undo the room made for a longer one.

In Fill I measure the new text with the tree's font metrics and add the style's focus-frame horizontal margin on both sides. That matters because the view draws text inside that frame. I also add a small fixed allowance for the rest of the cell padding. If the current column width is below that, I set it. I prefer this to resizeColumnToContents because it only looks at the one new string and never shrinks the column. The QStyle include is needed for the pixel metric. A test should fill a row with a long time string and check that column 2 is at least as wide as the text's advance. It should also check that a later shorter string leaves the width unchanged.